The set-up menu lets each side be human or computer, but every computer opponent plays at the same level. Players want to choose how strong each computer side is, on a scale from 1 to 5, from the menu itself. The chosen level should show next to "computer" on that side's row, reach the game when it starts, and travel with the host's settings in a network game so both machines agree. Without this, a beginner and an experienced player face the same opponent.

Right now the menu holds isComputer for the two sides, warDays and palmTrees. It draws either "human" or "computer" at the two player rows and clamps each value after handling input. Nothing in it records how strong a computer side should be, so the game cannot vary its opponent. I'll add a per-side strength array to the menu. The bounds will be named constants, kWeakestStrength and kStrongestStrength, and they will come from the shared computer_strength header so the game code and the menu use the same range. Each row's label will read "computer N".

For input, the arrow keys already change the selected value through changeSelectedValue. Stretching that to cycle through five levels would get tangled with the human/computer toggle. So I'll let the digit keys pick a level directly instead. This only happens when the selected row is one of the first two and that side is a computer. The digit offset runs from DIK_1, so the keys 1 to 5 map onto the strength range. After input, strength is clamped to the range the same way the other settings are, so a value that arrives out of range still ends up valid.

Other pieces have to follow. Player gets a strength field, which GameController copies from the menu. The network Settings carry strength too. That makes the start message longer, so the protocol version goes up. The packet tests should check four things: that strength 5 survives a round trip, that 0 and 6 are refused, that the expected start message length grows to 48, and that the version-mismatch message now names this program's version as 2.